The mirv command line tool cannot handle JPEG or PNG pictures. Converting to a .png name stops with "cannot write PNG pictures", and JPEG and PNG files cannot be read as input either. Both formats should work in both directions with `mirv convert`. Longer JPEG extensions such as .jpeg should be recognised. `--quality 10|20|40|60|80` should pick the JPEG save quality step, with a default of 75 when it is not given. `--full-colour` should read colour JPEGs with all their colours instead of 256. Bad option values need a usage error, and a damaged PNG must report itself as such.

Today the tests for the mirv command cover BMP and WMF round trips and a table of output types that have no writer. That table includes .png with the message "cannot write PNG pictures". The format table gives JPG and PNG rows but no reader or writer functions. The import tests also list IPT_JPG and IPT_PNG among the types that answer IPE_PARAMS. The cause is simply that nothing in the library yet implements these formats. The work is to declare and implement ipJpg2Dib, ipDib2Jpg, ipPng2Dib and ipDib2Png, then wire them into the format rows.

Some things outside this test file must change with it. The extensions array in PictureFormat grows from 2 to 4 places so JPG can also carry JPEG, JPE and JFIF. The name-lookup test then expects photo.jpeg, x.jpe and x.JFIF to map to IPT_JPG, while scan.tiff stays 0. The import test loses JPG and PNG from its list of unreadable types. The CLI needs a `--quality` parser, a `--full-colour` flag and separate read and write flag words. read_picture gains a flags argument that is ORed into the ipImportExt call. The usage text gets updated too. The full-colour bit, 0x8000, is the same value as the quality-80 bits. That is only sound because read flags and write flags are kept apart, so I keep them as two fields in Options.

In the command tests, the row for o.png comes out of the no-writer table; the GIF, PCX and DXF rows keep their messages. For PNG I add a round trip using the existing two_by_two picture. It converts BMP to PNG and checks that `info` reports "type: PNG" and "size: 2 x 2". It then converts back to BMP and checks two pixels by value: 0xFF0000 at (0,1) and 0xFFFF00 at (1,0). This shows both directions and that rows are not flipped. A four-byte file starting with the PNG signature's first bytes should exit 1 with "keine gültige PNG-Datei".

JPEG quality is harder to observe. Decoding and measuring the error would be fragile and depend on the decoder. Instead I read the first entry of the first quantisation table. A small helper scans from byte 2 for the FF DB marker and takes an 8- or 16-bit value depending on the precision nibble. That entry follows the IJG scaling of the standard table, so each step gives a fixed number: 89, 42, 20, 13 and 7 for steps 10 through 80, and 8 for the default. The DQT segment comes before any scan data, so the first marker hit should be the real one. The case comment notes the qualities these numbers correspond to; I trust the scaling formula there rather than restate it.

For edge cases, `--quality 30` is not a listed step, `--quality` alone has no value, and `--quality 8O` has a letter O. All three must exit 2 as usage errors. The parser matches only the exact strings in its step table, so 8O cannot slip through.

The test then reads the last JPEG it wrote, the default-quality one, back to BMP twice. Plain reading should give "depth: 8 bits". With `--full-colour` it should give "depth: 24 bits". That pins down that the option reaches the reader through the import flags. I make the test picture 8×8 with a gradient in the green channel, so it is a genuinely colourful picture.